Adding a folder that contains removed or broken audio files is tiresome. Every such file pops up its own box in the middle of the adding, and the rows after it stop appearing until that box is closed. With many bad files, the user has to click OK over and over. Files whose names are not valid UTF-8 are reported separately at the end, and only the first few are named. I want the adding to run straight through. When it ends, one message should list every file that was not added, each with its reason, in list order.

Today the GUI side of `Adder` handles a removed or invalid file as soon as its turn comes in `insertFinished`. It inserts the rows before that file, calls `showNotice`, and returns. `takeFinished` also stops its take at any file that has a notice, and `reap` and `maybeFinish` return early while `run->notice` is set. The queued callback from the box carries a run id so it can tell whether its adding has ended. Files with a bad name follow a separate path. They go into `badNames` and are shown in one `information` box from `finish`, cut at `MaxListedNames` with an "… and N more." line. So the user gets two styles of report, and the first style blocks the list.

I am collapsing both into a single collection. `failureLine` turns an outcome into a line: removed, invalid, or a bad-name line that gives the reason and says renaming fixes it. `insertFinished` appends that line to `run->failures` and carries on with the batch. Nothing in the insert path waits any more. That lets me drop the notice member, the run id, `m_runs`, `showNotice`, the break in `takeFinished`, the notice checks in `reap` and `maybeFinish`, and the notice reset in `tellToStop`. `failureReport` returns a single line as it is. For several lines it puts a heading in front that counts them. I am not capping the list in the adder. Instead, `noticeLater` in the Qt prompts trims any text longer than `MaxShownLines` and puts the full text under the details button, so no name is lost.

The harder part is what happens after the report goes up. The obvious move is to show the box and start the next waiting adding right away. But that adding could finish fast and raise its own report over this one. So I keep the adding state alive until the box closes. `finish` moves the run into `m_reported`, keeps the pending box in `m_report`, and returns. The close callback is queued through `guarded`; it resets both and calls `afterReport`. `afterReport` runs `startNext` and emits `finished` only if neither a run nor a report remains. `add` must not start work while a report is up, and `running()` in the header now covers both cases. The `finished` signal therefore fires after the message is closed, as its comment now says.

Edge cases come next. With `closing` set, `finish` clears the waiting requests, emits `finished` and returns without any report, because a message makes no sense while the window goes away. `stopAndWait` first resets `m_report` and `m_reported`, which closes a box that is up. I still need to check what the `Pending` destructor does with the box, and whether dropping it can fire the close callback. If it can, the queued call would run `afterReport` after the stop. The header says a user stop also gets the message. That probably holds because a stop reaches `finish` with `closing` false, but I want to confirm that path.

Some things stay stale if I only touch this file. The header comment on `takeFinished` still talks about stopping at the first file that needs a notice, and it needs rewording. The header must include `Prompts.h` now that it holds a `Prompts::Pending`. `MaxListedNames` goes away.

For tests, I want to pin down the following. Rows after a failed file go in without waiting for any box. Several failures produce exactly one notice, with the count heading and the lines in list order, bad names mixed in. A single failure gives just its line. No notice at all appears when every file succeeds. A second request made during the report does not start until the box is closed. `running()` is true while the box is up, and `finished` comes only after the close. `stopAndWait` during the report leaves nothing pending.